When the device answers a status request only partly (more than a few pieces, but fewer than the full dump), the window stays greyed out with the wait notice showing and never recovers. A short answer should release the window again so the program can keep being used.

A status exchange disables the form and shows `warten` until 79 received chunks complete the dump. `testtimer` only covers the case where fewer than 5 chunks came back, treating that as the device being off. Anything from 5 to 78 chunks means the exchange never finishes, so a device that keeps answering short locks the window. I don't want to fold this into `testtimer`. It is about silence and re-arming the refresh, and changing its timing or meaning would blur two different failures. Instead I add a separate one-shot `dumpWatch` timer, built in `buildTimers` with `make(kDumpWatchMs, false)`. I set it to 4000 ms because a whole dump takes about 2.7 s on the line. Its tick goes through `runHandler` in `connectHandlers`, like the other timers.

The header needs the member and a `dumpWatch_Timer` declaration. `requestStatus` restarts the watch by disabling and then enabling it. Reaching 79 chunks stops the watch. When it fires, it acts only if `statusPending` is still 1 and `rxCount` is at least 5 and below 79, so the no-answer case stays with `testtimer`. A test should feed a short answer and check that the form is enabled and `warten` hidden after the interval. It should also check that a full dump cancels the watch and that an answer under 5 chunks is left alone.